Several server nodes can share one database and one objects directory. Each node sweeps orphan files from that directory when it starts. Nothing yet shows that a node starting, sweeping and stopping again and again leaves another node's work alone while that node takes uploads.

That proof is wanted under realistic load. Every acknowledged upload must still be stored and served byte for byte. A temporary file that another machine is still writing must survive. A genuine orphan, one that no row names, must still be removed. A mistake here means acknowledged pictures disappear from shared storage.

The node tests already cover several cases: killing a node, limits and quota across nodes, and the balancer splitting a reservation and its upload between nodes. The last test, healthFollowsTheDatabase, stops the cluster, so it must stay last. None of them restarts a node while another one is writing into the same objects directory. Yet the startup sweep in CService is the one place where a node deletes files it did not write itself.

The service is being changed so that sweepOrphans receives a function that reads the referenced names, not a set read beforehand. The files are then listed before the rows are read, so a row another node commits meanwhile is seen. I want a test that holds the whole system to the outcome rather than to that ordering. The test does not reach into the sweep; it checks results from the outside.

The setup has two kinds of node. The steady node is a CServerProcess, a separate process, on a fresh database and a shared temporary directory. Because it is its own process, its temporary files name a writer other than the restarting node, which runs inside the test process through CTestServer with nodeOptions. I give the restarting node orphanAgeMs of 3000. That is far above the few milliseconds an upload takes from file to row, and far below the default, so the final phase does not need to wait long.

Before the uploads start, I plant a temporary file whose name stands for another machine's writer. It must survive every start, since a node may not remove a write it does not own. For this I add a small writeFile helper in an anonymous namespace.

Four threads then each post 50 distinct PNGs to the steady node. They record accepted codes with their bytes and keep any refusal text. Meanwhile the main thread starts and stops the other node in a loop until all threads finish. One subtlety: a node stopped before its listener runs would go unnoticed, so each start answers one /healthz request before it is destroyed. The test asserts that every start answered and that at least two restarts happened. It also asserts that nothing was refused, that all 200 uploads were stored, and that the other writer's temporary file still exists.

The second phase checks that the sweep still does its job. I write a file with a plausible picture name that no row references. Then I set every non-hidden file in the pictures directory to an hour old, so age no longer protects any of them and only rows keep them. One more start must delete the orphan. After that, every stored code must return 200 with exactly the uploaded bytes. Finally, I open a CPgStore directly on the database, with one connection and the shared hash key, and check that every name from referencedFiles exists on disk. That catches any row whose file was lost, even one the HTTP checks would not reach.